The dialog tests repeat themselves. GetString's length limit and GoTo's number parsing are checked with several rows that pin nothing the neighbouring rows don't already pin, and the tests also assert opening and cancel details. The suite should keep only the cases that define each behaviour: the exact cut-off and its message, and the parsing and saturation rules. That keeps it short and clear about what each test guards.

GetString's table now checks typed lengths of 0, 9999, 10000 and 10001. It expects at most 9999 units kept and a message only when text is cut. The limit lives entirely in the 9999/10000 pair, one row each side of the boundary, so 0 and 10001 repeat what those two already show. I'll keep just the pair. The separate cancel test, which checks a length of 0 and the opening text "verbs", is about a different behaviour than the limit. GoTo's test also bundles its opening text of "1" and a cancel result of -1 with the parsing table. I'll drop these checks and rename the GoTo test to say only what it proves: it reads an unsigned number and saturates past int32. Before removing them I still need to check whether cancel and the opening text are covered elsewhere, probably in the application-level tests.

In the parsing table, "0" adds little next to the empty string and "007". The "+5" row is a judgement call. Once it is gone, "-5" is the only row showing that a sign makes the result 0. I'm accepting that. The full-width digit row and the INT_MAX saturation rows must stay, because they pin the unsigned-only and saturating rules that the new test name promises.